RemoveEqualsFacets judges the copies of a facet by counting the other facets along each of its edges, and a facet that is listed twice counts as two sides there. That case comes up when one triangle of a welded cell is duplicated right next to a face shared by two touching solids. The extra count throws off the parity judgement, and the shared face may not be removed whole. Such a repeat should count as one side of the edge. The expected result is that one copy of the repeated triangle goes, and the union stays closed and keeps the cells' volume.

Today RoleOfCopies takes, for each edge of f, a->GetEdgeCount(b) and subtracts the edges belonging to the copies in `same`. Every remaining facet along that edge counts once, including a second copy of some other facet. Next to a shared face between two cells, a triangle that is listed twice therefore adds two sides where geometrically there is one. That can make `even` hold, or fail, for the wrong reason. A reference pass in the tests, RemoveEqualsFacetsWithFinder, uses the same count and would have the same flaw, so both of them need changing.

The fix I'm making is to count distinct facet sides instead of edges. Each other facet along a -> b is keyed by its group of copies plus the direction in which it walks the edge. Two copies of one facet running the same way collapse into one key. Back-to-back copies, which run opposite ways, still count twice. In the library, RoleOfCopies takes a sideKey callable. RemoveEqualsFacets builds that key from copyOf and the facet's corners, and a facet with no group gets a unique negative key. In the test helper I do the same with root(index(h)) and a walk over the facet's vertices. Merely deduplicating edges by facet would not be enough, because the two copies are distinct facets, so grouping is the right thing to collapse on.

The welded-cells test needs to exercise this case. It collects the triangles in a vector before emitting them. On odd seeds, when there are any triangles, it appends a random one a second time. After RemoveEqualsFacets, MeshCheck should still report nothing, and the volume check should still match the cells' volume. That pins down that both copies of each shared triangle go, exactly one copy of a listed-twice triangle goes, and the result stays closed. I'll update the test's comment to describe the listed-twice case.